Each GUI benchmark program carries its own copy of the same main function. That function forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Keeping several identical copies invites drift. Any fix to GUI benchmark startup should be made once and then apply to every benchmark.

Right now the full-frame benchmark and the time-graph benchmark each end with an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so the user's own choice still wins, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication has to exist before any benchmark paints. That ordering is the subtle part and the reason I don't want it copied around.

I'll move this into a shared header, bench/gui_bench_main.h, with a QVTK_GUI_BENCHMARK_MAIN() macro. This mirrors BENCHMARK_MAIN() from Google Benchmark, which can't be used as-is because it knows nothing about Qt. A macro keeps each file's main a single line. The header should include benchmark/benchmark.h, since the files drop their direct include but still use BENCHMARK and benchmark::kMillisecond. The macro must keep the non-overwriting setenv and the same construction order. Other GUI benchmarks probably need the same switch, and the build must see the header's path. Both programs should still run offscreen and produce the same benchmarks as before.